The review request sent to Claude builds its bibliographic fields by hand, separately from how an information card is normally serialized. The two can drift in naming, order or null handling. The review payload should follow the card's own serialization, minus the note fields, with the draft appended.

Right now `review_request` fills an `ordered_json` field by field from the `ReferenceRecord`: title, authors, year (through `json_or_null`), journal, doi, volume, issue and pages. Then it adds `draft_apa`. That is a second copy of the card's bibliographic layout. If the card gains a field or changes how it encodes a missing year, this copy won't follow. I would rather serialize the record as an `InformationCard` through the card's `to_json`, upcasting so I get only the card's part and not anything `ReferenceRecord` adds. Then I drop what isn't bibliographic: abstract, keywords, study_type, study_type_category and key_findings. Those would only add noise and tokens to a 500-token APA review.

I'm using a short erase list instead of rebuilding an allow-list, because the allow-list is exactly the duplicate I'm trying to remove. The catch is that any new note field added to the card later will leak into the prompt until someone updates this list. I still need to confirm that `to_json` emits title through pages in that order and writes a null year the same way `json_or_null` did. A test should pin the exact key order ending in `draft_apa`, a null year, and the absence of every note field.